Approvals already produce Slack notices elsewhere, but the pending-approval lifecycle in the router never reaches Slack. When an agent files a request, nobody in the channel hears about it. When someone approves or denies it, there is no follow-up. When a request expires or is evicted as stale, any earlier notice is left hanging. The wanted outcome is that every new approval announces itself in Slack, and every way an approval ends is reflected there. That way people can act on requests without watching the dashboard.

Today handlePostPending adds the approval, creates its decision channel and broadcasts "pending-changed", and nothing is sent to Slack. approvalsResolve sends the decision, resolves the row and removes the pending entry and channel. It even discards its PendingApproval argument with (void)p. There are also two quiet removal paths. PendingSweeper::arm calls SweepExpiredPending and drops the count. approvalsEvictStale's evict lambda removes the entry and channel. Neither path lets a notifier know the approval is gone.

I'll hook the router's Slack notices into each of these points. After AddPending, I call notifyPendingSlack(p). In approvalsResolve, after the removals, I call notifyResolvedSlack with a shared copy of p, the verdict and decidedBy. The copy matters because the helper takes a shared_ptr and the notice runs later on slackNotifier_'s workers, so it must not hold a reference to a row that is being deleted. Both helpers return at once, so neither the request path nor the resolve path waits on Slack.

The removals that carry no verdict need only a forget, so notifyForget(id) goes in the evict lambda. The sweeper needs the ids it removed, not just a count, so SweepExpiredPending gains an optional output vector that it fills as it erases. Its nullptr default keeps other callers unchanged. Forgetting runs outside the store's lock, after the sweep returns. notifyForget's declaration and home still need a check.

Tests should cover four cases:
- A new pending approval triggers exactly one pending notice.
- A resolve sends a resolved notice carrying the verdict and the decider.
- Expired and evicted ids each reach the forget path.
- SweepExpiredPending reports exactly the ids it removed, and leaves alone an entry sitting exactly at the cutoff.